The `renderer_ended` line that picks the next step after a renderer ends, and the stylesheet string in the stopped-page notice, do not match the formatting the rest of the code follows. The first probably runs past the column limit. They should be reformatted to the project's style so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In `renderer_ended`, the declaration of `next` sits on one line. It picks an empty `RendererEnds::Next` when `no_renderer` holds, and otherwise the result of `renderer_ends_.note(RendererEnds::Clock::now())`. The line is long enough that it probably exceeds the column limit. I will break it after the equals sign so the conditional continues on an indented line. The expression itself stays exactly the same: the same condition, the same two branches, the same call to the clock. The comments above it and the queued `invokeMethod` after it stay as they are.

The stopped notice's stylesheet also needs reflowing. The concatenated string pieces move so they align under the first piece, just after the opening parenthesis of `QStringLiteral`. The colours and selectors do not change. Because no logic changes, no new test is needed. The existing tests for renderer endings and the notice should still pass unchanged, and running the formatter again should report nothing.